The phase planner's lower bound ignores one constraint: a pair of tiles can do only one paired thing at a time. A paired transfer sent from one tile holds its partner off the fabric, and a paired transfer received on the pair occupies both tiles. Today each tile is counted on its own, so the bound can sit well below what any placement order can reach. The effort levels then compare against a target that cannot be met. Early stopping "within 1% of the bound" stops too rarely, and plan quality cannot be judged. The bound should account for paired work per tile pair.

Right now `bound_of` times each transfer alone on an empty `PhaseProgramBuilder`. It then hands the transfers and those timings to `phase::phase_lower_bound` along with the tile count, and nothing else. That function keeps a per-tile send load and receive load and takes the worst of them together with each transfer's own horizon. It knows nothing about which tiles form pairs. A tile's paired sends and the paired receives into its pair are never added up on one timeline, even though they cannot overlap. That makes the bound weaker than it should be.

The fix extends `phase_lower_bound` so it can also count, per pair, the paired transfers either tile sends and the paired receives into the pair. The bound function should not depend on `Topology` for this, so it gets a span of partner tiles indexed by tile. The planner side knows the topology, so `bound_of` now takes the `Topology` and builds that span. I only fill in partners for tiles that some paired transfer receives on. I recognise a paired transfer by a non-empty `reserved_tiles()`, and I look each receiver up through `topology.paired_logical`. The table is sized to `topology.tile_count()`. I skip out-of-range receivers and tiles that already have an entry, so the span may be sparse, and the header says it may be shorter. The two call sites in `plan_phase`, for the whole set and for the split sets inside `bounded`, both have to pass the topology. Both keep taking the minimum over sets.

There are some edge cases. A receiver index beyond the tile count must not write out of bounds. A tile without a paired partner simply stays empty. The bound side has to cope with a partner that is not itself a receiver of the same transfer, and with non-`Paired64` rows. The bound must stay a true lower bound. Anything the pair counts has to be work that provably never overlaps, or early stopping would start cutting off good plans.

For tests, I want a phase where several paired transfers touch the same tile pair from different senders and receivers. Such a phase should show the bound rising above the per-tile maximum, while still not exceeding any plan the fuzz harness produces. The fuzzer's part check now accepts parts split in time, so it should keep passing with the new effort behaviour.